This header does not follow the project's formatting conventions. The one-line `px` helper has its body on the same line as its signature. The trailing comments in `Native` are padded into aligned columns. Stray blank lines sit before the `Window` struct. It should be brought in line with the formatter's output so that later edits don't carry unrelated whitespace noise.

This is purely about layout. Right now `px` is written as a single-line inline function, while the formatter wants the braces on their own lines. The members of `Native` use extra spaces so their trailing comments line up in a column. That makes every later rename or new member re-pad its neighbours. There are also several blank lines between `Native` and the `Window` comment where one is enough. The fix is to reflow these to match the formatter: split `px` across lines, put a single space before each `//` comment, and collapse the blank run.

Behaviour must not change. The `px` body stays `static_cast<int>(std::lround(twips / twipsPerPixel))`. The member types, names and order in `Native` stay the same, and so does the comment text. Because nothing semantic moves, no new test is needed. The existing build is enough, and re-running the formatter should report no further edits for this header. Other headers may need the same pass, which still needs a look.